Today the master and slave processors each run a whole scan line before the other gets a turn. An interrupt is only looked at between those runs. A master write to MINIT also forces an interrupt into the slave whatever the slave's interrupt registers say. Games that hand work back and forth through shared memory, or post two MINITs in quick succession, misbehave as a result. The wanted behaviour has three parts. The processors should interleave finely enough for these handshakes to work. Each MINIT edge should reach the slave the way the hardware delivers it. Pending interrupts should be taken as soon as the processor's mask allows.

Right now run_cpu_line gives each processor a full cycles_per_line budget and calls rt_run, the master first and then the slave. A whole line is far too coarse for shared-memory handshakes. SGL posts two MINITs a few hundred cycles apart, and the slave only sees them after the master's entire line, so edges get merged or missed. The minit_write side will treat MINIT as an edge on the slave's FTI pin and do an FRT capture. After that, the master has to stop quickly so that the slave runs up to the same point in time before the next edge.

I'll split each line into a small fixed number of turns, running the master and then the slave over the same stretch. A turn count keeps recompiled loops efficient, where per-instruction lockstep would not. For MINIT I'm adding saturn_hand_over to the header. It zeroes the master's cycles so its run ends at the next budget check, sets handed_over, and records what was left in hand_over_left. The turn loop then restores those cycles, runs the slave up to the master's progress, and resumes the master.

There are edge cases to handle. A second hand_over before the first is consumed must be ignored. The slave's catch-up must be capped at the turn's budget. A sleeping processor gets no budget. The turns must add up to exactly the line's cycles.

The header comment on timing needs rewriting to match. Interrupt checks between instructions come through the dispatch's irq_level and on_irq. A test should pin down the two-job sample: the second job must enter the slave through its own FRT input-capture vector and run, so the slave's job count in results[2] reflects both jobs.